The IO-Link store getters return an empty optional when the lock can't be taken, while the setters return an Error. Callers, including this test fixture, can only say "lock not had" and lose the real reason. Getters and setters should report failure in the same way, so callers can test the error's kind and print its text.

In this fixture, store() calls copyIolDataStorage and checks has_value(). On failure it prints a fixed "store lock not had" message and falls back to a default IolDataStorageStruct. blockWaits() uses value_or(true) on getNewPduOutDataFlag. The getters are moving from std::optional to Result, which carries an ok() check, a value and an Error. So both helpers have to switch. In store() I check copy.ok(), stream copy.error.text() into the expectation so a failure shows the bracket's own message, and return std::move(copy.value) so the copy of the whole store isn't duplicated. I'm assuming a failed Result still holds a default-constructed value, which probably matches the old fallback; fail<T>'s definition needs a look to confirm.

For blockWaits() the old meaning has to stay exactly the same: an unreadable store counts as "still waiting", so callers polling it keep waiting rather than passing early. That gives !waits.ok() || waits.value. Tests elsewhere should cover both sides. Every accessor refused while the lock is held should report isLockNotHad with one shared text. On a fresh store, with no lock taken, the flag should read false.